Previewing a scenario file does not read and check the file the way the real rewrite does. The preview works on the bare path, so a file reached through a link, or a file whose folder changes during the pass, can be judged differently than the rewrite would treat it. The preview should follow the same route as the rewrite: open the folder once, follow links only within it, read, then check replaceability. It should also accept a file that a folder listing already found, so "what would happen" matches what does happen.

Today previewScenarioFile takes a path string and calls fs.readFile(path) and, when the file has date lines, fs.checkReplaceable(path). The rewrite path is moving to a folder-relative model: rewriteOne now takes a FileInFolder, calls reachFile to follow links only to plain names in the same folder, then readFile and replaceFile on the ReachedFile. If the preview keeps going through raw paths, it could accept or refuse a file the rewrite handles differently, for example a link leading out of the folder. The promise in the header, same reading and same refusals, would no longer hold.

So I split previewScenarioFile in two. The string overload calls openNamedFile and, on error, returns fileFailure with failureKindOf and the path. Otherwise it forwards to a new overload taking a const FileInFolder&, which a folder pass can call directly with the entry it listed. That overload uses file.path for messages, calls reachFile and then readFile on the reached file, and calls checkReplaceable on the same reached file. The early return for zero date lines stays, so only files that would be written get the replaceability check. The header must declare the second overload, include file_steps.h, and widen the comment to list append-only, immutable, and a folder that lets nothing be replaced. Tests should pin down three cases. A link pointing outside the folder fails in preview just as it does in rewrite. A dangling link, or anything that is not a regular file, is refused. A missing folder in the path gives a failure that names the path.